The place chooser benchmark carries its own SQLite plumbing to empty the France table of a copied "villes.mdb". It also looks up the chooser's grid by hand after reopening the chooser. Other tests already have shared helpers for both. When emptying fails, the benchmark only says "cannot fill the table France" and gives no reason, so a broken setup is hard to diagnose. The benchmark should use the shared test support. It should report why emptying failed, separately from filling, and keep measuring the same things.

Today the benchmark has a local `emptyFrance` that opens a named QSQLITE connection, runs "DELETE FROM France", closes it and removes the connection. It returns a bare bool. `main` chains it with `fillFrance` in one condition, so either failure prints the same "cannot fill the table France" message. In `child`, `reopen` is called for its timing side effects, and then the grid is fetched again through `Forms::get<PlaceChooser>()` and `findChild("DBGrid1")`. That duplicates what `showChooser` already returns.

I'll drop `emptyFrance` and call `test::makeSqlFile` from the SqlFixture header with the single DELETE statement. As I understand it, it returns an empty string on success and an error text otherwise, and I still need to confirm that against the header. I'll print that text in a dedicated "cannot empty the table France: %s" message. Then I'll keep `fillFrance` as its own check with its existing message. I'm keeping `fillFrance` local because it inserts a generated count of places, which a fixed statement list doesn't cover so neatly. For the grid, I'll take the return value of `reopen`. That relies on `reopen` handing back what the last `showChooser` call returned, and I need to check its signature before relying on it. Sharing the helper avoids a second connection-naming scheme and keeps error wording consistent with the other tests, which are also moving onto common helpers such as `ShortLockWait::isOneWait` and a shared `child` lookup.

The edge cases are a missing file or missing table, both of which should now surface a readable reason and exit 1 before any chooser is timed. A null grid from `reopen` would break `peakMbWhileMoving`, so it must return the live chooser's grid. To verify, I'll run the benchmark with a valid fixture and expect unchanged measurements. Then I'll point the empty copy at a bogus file and expect the new message with the underlying error.